The command-line converter's ANSI output has no colour today. The grey scan emits plain lines, so asking for ansi output with a colour mode produces nothing but monochrome characters. Each character should carry the colour of the picture cell it stands for, in truecolor or 256-colour terms.

Right now the scan declared here, ScanToText, walks the grey raster row by row. It maps each pixel level through the char table to a symbol and hands each finished line to a LineSink, throwing EOutOfMemory once the text would pass maxTextBytes. The colour of a cell is lost before any line exists, because the scan only ever sees grey levels. The fix I want is a sibling scan that takes a colour raster the same size as the grey one and delivers each line with a colour per character. It should not be bolted onto ScanToText, because the plain path must stay untouched. I also prefer per character over per byte: symbols can be multi-byte UTF-8, and the ANSI writer probably colours code points. So I count a symbol's code points the way the paged export does, counting a leading stray continuation byte only at line start.

The header needs the cell-colour types, so it pulls in CellColors.h. The conversion layer needs a drawer that yields both rasters. The CLI needs to route ansi with colour through it. Tests should pin that each line's colour count equals its character count, including multi-byte and stray-continuation symbols, that colours come from the matching cell, and that the byte limit still throws.